The "datetime" key is interned separately inside the formatters code: it has its own global, which define_formatters fills and error-checks. Every other interned lookup key lives in the shared names table. This one-off makes the code inconsistent and adds extra setup and failure handling. It should come from the shared table like the rest, with no change in behaviour.

Today stock_datetime looks up "datetime" twice. First it reads it from get_time's module globals. Then, if that value is an exact module, it reads it again from that module's dictionary. Both reads use datetime_name, a file-level PyObject* that define_formatters interns with PyUnicode_InternFromString and checks for null before PyDateTime_IMPORT. Every other interned key is a field of the Names struct, set in init_names through intern(). The simplest fix is to add a datetime field to Names, set it in init_names next to get_time, and have stock_datetime use names.datetime. Then the global and its setup block in define_formatters can go.

Keeping the local global would work, but it duplicates what init_names already handles, lifetime and error handling included. One thing still needs a look: init_names must run before define_formatters, or at least before the first call to stock_datetime. Otherwise names.datetime is null when the lookup runs. Tests should check that stock_datetime still detects both ways get_time can reach the stock class: a module-level `from datetime import datetime`, and a `datetime` module whose `datetime` attribute is the stock class.